Recovering a picture after a crash has some rough edges. If the file it was saved under changed or vanished in the meantime, plain Save quietly overwrites it. Pressing Esc or closing the restore question counts as "No" and deletes the copy. A copy that merely can't be read right now gets set aside for good. Two running instances may both offer the same copy. Restoring should never destroy work the user didn't mean to give up.

Right now the main form's header declares AskRecoveryRestore as returning a bool, and LoadRecoveredPicture takes only the image, a file name and a format. Nothing records what the named file looked like when the lost instance last touched it. So once a picture is restored, CurrentFileName looks as valid as a freshly opened one, and miSaveAsClick with no sender writes straight to it. I want the form to hold a TFileStamp, from codecs/recovery_png.h, set whenever LoadImageFile or WriteImageFile reads or writes a file, plus a StaleFileName flag that makes Save behave like Save As.

LoadRecoveredPicture needs the whole TRecoveryInfo and the copy path. A copy without a stamp falls back to comparing modification times against the copy itself. The question needs three outcomes, yes, no and later, so that dismissing it keeps the copy. A bool can't express that, so it becomes an enum. The writer's TakeOver lets the restored copy's lock carry over. Tests should check these cases: Esc and the close button keep the copy; a file changed after the copy was written forces a name prompt; a damaged copy is moved aside while an unreadable one stays.